After a drill tape import finishes, the report and placement setup walk every newly imported entity twice. The first walk finds the extents and the second counts hits. Large tapes make this slow. The extents and hit totals should come from a single pass, with the report and placement unchanged.

Right now TDrillTapeReader::Done calls ExtentsFrom, which loops from max(1, startIndex) to DrillEntityCount extending the bounds, then widens by the largest tool. It then calls CountHitsFrom, which runs the same loop again, summing HitCount into int64 holes (etDrillHole) and others before clamping with ClampCompToInt. I'll merge both into one method that extends and counts in the same loop. ExtentsFrom becomes a thin wrapper, so its other callers keep their behaviour. CountHitsFrom goes away, so any other callers need a look. The counts are written only when there is at least one entity, which matches Done, since it only reports inside the true branch. ClampCompToInt is called per hit by the readers, so I'll make it inline in the header with the same -2147483647..2147483647 range.

A test should pin down several things. The extents must equal the old ExtentsFrom values, including the widening. Holes and others must match the old counts, with values clamped at the bounds. An empty range must return false and leave the outputs untouched.